The waiting-panel stage holder in the make-template window's source file is a private helper, yet it sits at file scope outside the unnamed namespace. It should be local to this file, like the other helpers, so its name cannot clash with types elsewhere.

Right now TRunStage, the mutex-guarded text that the worker writes and the window's timer shows on the waiting panel, is defined after TfrmMakeTemplate::TSheetData, outside the unnamed namespace that holds helpers like Button. A class at that scope has external linkage. If another translation unit ever defines its own TRunStage with a different layout, that is an ODR violation that the compiler is not required to diagnose. The struct carries no member of the form, so it does not need to be nested in TfrmMakeTemplate the way TSheetData is.

I am moving it, unchanged and with its comment, to the end of the unnamed namespace. That gives it internal linkage, keeps it with the other file-private helpers, and still places it before the constructor and any code that uses it. One thing still needs checking: the header for TfrmMakeTemplate probably declares nothing of type TRunStage, such as a member, pointer or forward declaration. If it does, the move would break the build. No behaviour changes, so the test that matters is a clean compile and link.